When a recently opened file has a Latin-1 name that is not valid text, the recent-files list saves it as text. The unreadable bytes turn into '?', so the entry no longer points at the file. Recent file names should survive being saved and read back, whatever their encoding.

Today `ecrire` stores the QStringList straight into the settings, and `fichiersRecents` reads it back with `toStringList()`. A name decoded from Latin-1 bytes cannot be written as a text value: the settings turn those characters into '?', and reopening the entry fails. The settings header now has `valeurDeNom` and `nomDeValeur`, which keep such a name as its bytes. I want to store each name through `valeurDeNom` as a QVariantList, and convert each one back through `nomDeValeur` when reading. That matches what the folder memory in the other file now does.

Reading needs care. A list holding one element is read back as that single value, not as a list. A file written earlier may still hold a QStringList. An absent key is invalid. So a helper turns each of these cases into a QVariantList. The existing removal of empty names and the cap at `NombreFichiersRecents` stay as they are. Tests should cover a Latin-1 name round-tripping, a list of one, and old string lists still being read.